Some report files carry a date stamp whose weekday name does not match the date. Today the reader rejects the whole date in that case, even though the month, day, time and year are fine. The weekday tells us nothing extra, so such stamps should still be read.

Right now parseStamp strips the final line feed and hands the whole string to QLocale::c().toDateTime with the format "ddd MMM dd HH:mm:ss yyyy". Qt checks that the day name agrees with the date. A mismatched weekday therefore gives an invalid QDateTime, and a plain, readable stamp is lost. I could try to fix up or look up the weekday, but it carries no information, so the simpler course is to skip it. The C locale's English abbreviations are three letters followed by a space. So I take the text from position 4 onward and parse it with "MMM dd HH:mm:ss yyyy".

Before slicing, I have to guard the shape of the string. If it is shorter than 5 characters, or character 3 is not a space, I return an invalid QDateTime. That avoids indexing out of range and avoids parsing a misaligned string. A test should check three cases. A stamp with a correct weekday still parses. A stamp with a wrong weekday parses to the same date. Short or malformed input yields an invalid result.